A batch of report blocks handed over together is stored in one shared file, and that file stays on disk until the last of its blocks is answered or discarded. If the index is then lost, rebuilding it from the files on disk brings back every item in the shared file. Blocks the endpoint already took, or that the 50-block discard dropped, get sent again. Each stored block's bytes should go away when that block goes, so a lost index can never revive them. Shared files left by the earlier version should be split safely, even when a split is cut short.

Today `blocksWithItems` calls `writeBlockFile` once for the whole batch and gets back one generated identifier. It then makes one record per item with `recordOf(identifier, i, ...)`, so every block names the same file plus an item index. `recovered` does the same with a multi-item file it finds without an index: one record per item, all pointing at that file. The file lives as long as any block still names it. Nothing on disk says which items were already answered, so a rebuilt index can only trust the whole file, and that is how taken or dropped blocks return.

The fix I want is a file per block. `writeBlockFile` will take the identifier from its caller instead of generating one, and it will return a bool. It also gets a flag for whether to flush the folder. The original reason for sharing was that storing a batch cost one flush instead of one per block. I can keep that cost by writing each item with `writeToFileLeavingFolderUnflushed` and then calling `NSData::flushFolder` once at the end. If any write in the batch fails, I remove the files already written and return nothing, so a half-stored batch never turns into orphans. `initWithItems` keeps its single flushed write and just generates the UUID itself.

Existing shared files still need splitting. The index will work out which items of each shared file its records still stand for, and then call `separatedFromSharedFile`. For each wanted item I write a one-item file under a name taken from an md5 of the identifier, a "#" and the item number, laid out like a UUID so it still passes as a block file name. I choose a deterministic name over a fresh UUID so that a split a kill cuts short and then repeats lands on the same names instead of leaving duplicates. The order matters. I write the new files, flush, and delete the shared file, all before any index names the new files. If the shared file is still there at the next start, its items are moved again to the same names. If it is already gone, I look the moved files up by those names, checking that each has the same data key and exactly one item. Any file that fails the check becomes a null entry. If deleting the shared file fails, I undo the written files and return nullopt, so those blocks wait for the next try.

There are edge cases. A shared file that is damaged, or that belongs to another key, is deleted, and every entry for it comes back null. An item index past the file's item count is logged and dropped, not sent. A file with one item asked for as item 0 is already that block's own file, so I keep it as is. Each new record gets the shared file's modification date as its creation date, or its moved file's when the shared file is already gone, and I pull that lookup into a small helper that falls back to now. `recovered` uses the same split for multi-item files, because a lost index can no longer say which items had been answered.

I also need `sharedFileItem()`, which exposes `item_` so the index can find records that still point into a shared file. Sorting and de-duplicating those items, and replacing the records, probably belongs in the index's `separateSharedBlockFiles`. That code still needs a look to confirm that it counts waiting blocks and drops second records of the same item.

Tests should pin down that a three-item batch makes three files. After one group is removed, a lost index should recover only the block that was left. Repeating a cut-short split should keep producing the same file names and the same blocks. Blocks that were taken or dropped should not be sent again across a restart that loses the index.